The rule that decides what record a scene object places is written out as case-insensitive type-string checks in several places: resolution, reference warnings, and placement lookup. Mesh and font mean geometry in each of them. These copies can drift apart. All of them should follow a single definition, so they always agree on which objects place a geometry.

The placements function walks every scene's objects. It skips any object whose type is not "mesh" or "font" (compared with equalsIgnoreCase from platform/text.h), then skips any whose targetIndex is not a valid index into doc.geometries. For the rest, it records the first scene and object that place each geometry. The same type-to-kind mapping is spelled out again in resolveSceneObjects and reportObjectReferences. A new object type that places geometry would have to be added in three places, and missing one would quietly leave geometries unplaced.

I am moving the mapping into the resolve module as targetKindOf, which returns a TargetKind. Placements then asks whether that is TargetKind::Geometry, so this file includes document/resolve.h and no longer needs platform/text.h. I fold the index check into the same condition. Behaviour should not change. A test should pin down that "MESH" and "Font" objects with valid targets still place their geometry, that the first placement wins, and that light or unknown types are ignored.